The error handler's public interface exposes read accessors that nothing in the program calls: whether the main window was activated, the error-log name, the FECHAR flag, and the currently installed handler. This dead surface should go, so the interface shows only what callers actually use.

Right now the handler class pairs each of setMainWindowActivated, SETERRORLOGFILE and setFECHAR with a public getter: mainWindowActivated(), errorLogName() and FECHAR(). Next to ERRORSYS there is also a free function, installedErrorHandler(), that returns g_handler. As far as I can tell, only the handler's own code reads these values, and it uses the members directly. The getters only widen what other code could come to depend on. Before I drop them I still need to search the whole project, tests included, for any caller. The setters have to stay because the application calls them. NETERR keeps its getter for now because I have not confirmed it is unused.

I am doing related cleanup in the implementation files. The local trimMessage becomes the shared alltrimmed, and the raw-write helper in the HTML log code is replaced. One detail needs care: trimMessage strips leading " \t\r\n" but only trailing spaces. If alltrimmed also strips trailing tabs or newlines, the text DEFERROR cuts could change, so a test should pin the code and text cut at positions 11 and 15. raise now calls report(e) instead of running its own nesting guard. A test should also confirm that the depth limit still ends the process.